Asking for a specific form can give a worse plan than asking for none. For Skyly Ramar to 15/20/5/10, `--form bhirava` returns a bhirava plan costing 60,660 meseta, while the search without a form finds one for 40,100. The cause is that a form reached only by the first-found plan counts as already covered and gets no focused search. The search for a requested form should never lose to the unconstrained search. It should also report the other forms it happens to reach, so the user sees what is available.

In `searchMissedForms`, when a form is asked for and we are not listing, `wanted` comes from `formsMissed(request, start, options, result)`. That helper probably treats any form that already has a plan in `result` as not missed. The first-found plan sits in `result`, so if it happens to be the asked form, the steered searches skip that form entirely. The user keeps that first, expensive plan. That is the Skyly Ramar bhirava case: 60,660 meseta with `--form bhirava` against 40,100 without a form.

For the single-form case I want `wanted` to be the asked form's bit, limited to forms open from the start, minus the forms the beams have actually reached. I track that set as `reached`, seeded from `beamsReached`, which the caller already passes in. When a steered search succeeds I add its forms to `reached`, so the second goal in `order` does not search the same form again. The listing case keeps `formsMissed`, since it is about filling in every form and the first-found plan is not the issue there. The any-form case stays "any open form", and its early return on the first success is unchanged. I considered changing `formsMissed` to ignore the first-found plan, but listing relies on it as it is. A narrow expression for the one case that goes wrong is less risky.

The second part concerns the nested listing run in `searchListingForForm`. It currently passes `askedOnly = true` to `offerNestedSearch`, so plans of other forms it finds are thrown away. Those plans are real: they name forms the mag can reach when the asked form cannot be had, or alongside it. I drop the `askedOnly` parameter and always offer every form's best plan. The progress score still only counts plans that end as asked, via `endsAsAsked`. `searchOtherGoals` already passed `false`, so its behaviour does not change. The comment on `offerNestedSearch` needs rewording to say that other forms' plans name the forms reached.

Offering other forms breaks the check that gates the last resorts. `searchOtherGoals` returns early on `foundAny(result)`. Once the listing run fills in other forms, that check is true even when the asked form was never found, and the last resorts would be skipped. So I take `foundAny` before the listing run, in `planFor`, as `foundBeforeListing`. I call `searchOtherGoals` only if that was false and the asked form still has no best plan. The early return at the top of `searchOtherGoals` goes away, because the caller now decides. The `foundAny` check inside its loop stays, so it still stops after the first nested goal that yields something. When no form is asked, `emptyHanded` falls back to `foundBeforeListing` alone. Probably `searchListingForForm` does nothing in that case anyway, but that needs a look.

There are a few edge cases. If the asked form is not open from the start, `wanted` is zero and the loop breaks, the same as before. If the beams already reached the asked form, the steered search is skipped, which is right because the beams' plan is a genuine search result. `steeredCheapest` is still only updated for the cheapest goal, from whatever `wanted` turns out to be.

A test should pin the Skyly Ramar to 15/20/5/10 case. With `--form bhirava`, the plan must cost no more than the bhirava plan found without a form. A second test should have the listing run reach other forms and check that they are reported without being chosen as the goal's plan. A third should cover the case where the listing finds only other forms: the last resorts must still run for the asked form.